The municipal and state applications each build their "Ajuda" help window by hand, with near-identical read-only text-box setup, accessible name and helpText accessor. Credits dialogs repeat the same way. This duplication should go, so that both apps share one help-window behaviour and keep their current text and sizes.

Today the municipal TFormAjuda derives from QWidget with the Qt::Window flag. It sets the title "Ajuda", resizes to 640×520, lays out a read-only QPlainTextEdit holding the help text with the accessible name "Ajuda", and exposes helpText() by reading that editor back. The state version is the same apart from a height of 560, an always-on vertical scroll bar, and no Qt::Window flag. The credits dialogs repeat the logo, heading and OK-button code in the same way. I am moving the help windows into a shared HelpWindow base that takes the text, the size and the parent, and the credits dialogs into a shared CreditsDialog base. The municipal form then becomes a one-line constructor, and its Qt includes and m_text are no longer needed.

The state form keeps its scroll-bar tweak through a textBox() accessor rather than a constructor flag, because only that form needs it. Its header must now derive from HelpWindow and drop m_text and helpText(). I still need to check that the base supplies helpText(), the title and the accessible name. It should also decide on the Qt::Window flag, since the two forms differ there today. Tests should confirm the title, the read-only text and the accessible name for both forms.